The layout unit test and the benchmark and measurement tools next to it do not follow the formatting the rest of the project uses. Namespaces open with the brace on the same line, braced initialiser lists have no inner spaces, and several lines run well past the column limit. Wrapped arguments are also aligned inconsistently. Running the project's formatter over these files therefore produces a large diff, which buries real changes in later reviews. These files should be brought into line with the house style, with no change to what the tests check or what the tools do.

The grid-code test for CellLayout works, but its layout is whatever was typed by hand. The anonymous namespace opens with "namespace {" on one line. The test data rows put whole QList<QRectF> literals on single lines far longer than the rest of the code base allows. The describe helper chains four .arg calls on one long line, and the QVERIFY2 message does the same. Braced lists such as QList<int>{0, 3} and the initialiser list of QSize viewports have no spaces inside the braces. The benchmark and memory-measurement programs that build sources.json have the same habits. They use nested QJsonObject literals with continuation lines aligned under the opening parenthesis, and long printf calls that spill past the limit.

These files were most likely never run through the formatter, so its output differs from their current text. That matters less for the code itself than for what comes after. Anyone who edits one of these files with format-on-save, or runs the formatter over the tree, gets a noisy diff mixed in with their actual change. I want the formatter's output to be the checked-in text, so the next touch to these files is clean.

I am applying the formatter's output as is, rather than hand-tuning only the lines that are too long. A partial tidy would still leave the files out of step with the tool, and the noise would come back the first time someone saves. I also considered excluding the test and benchmark folders from formatting. That would leave them with a style of their own, which is the inconsistency I am trying to remove. Because the rule is the tool's, I accept its choices even where they look a little odd. These include the namespace brace on its own line, spaces inside every braced list, continuation lines indented rather than aligned, and long printf format strings moved onto their own line after "std::printf(".

The real risk in a purely cosmetic pass is a semantic slip, so I need to check a few things. The numbers in the test data must be identical after rewrapping. That covers the fractions written as 2.0 / 3, -1 + 2.0 / 3 and 1.0 / 3, and the offsets in the 242 and 253 rows, with each rectangle still in the same position in its list. The order of the .arg calls in describe and in the QVERIFY2 message must not change, since the placeholders are numbered. The printf format strings must stay single literals and keep their arguments in order, including the "%%" escapes. In the JSON builders, each key must stay attached to its value. That includes the conditional choosing BGRA or UYVY, and the audio objects with their frequency and peak expressions.

This is not confined to the test file. The benchmark program that measures upload bandwidth, the process-memory sampler and the audio-helper timing tool get the same treatment. Their printf calls and nested QJsonObject literals rewrap the same way. Other files in the project probably have the same drift and still need a look, but I am keeping this pass to files where the formatter actually changes something.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that the data-driven gridCodes test still passes every row: 22, 32, 33, 43, 44, 242 and 253. It must still check, in each of the three viewports, that every quad has the same pixel shape and that this shape is what cellAspect reports. The tools should still build and print the same columns. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.